Order printing has its own printer class, and the receivables printout and the guide printouts each have their own as well. All of them should go through one shared document printer, so printed orders match the other reports and report failures the same way. The order tests also have to follow that move. They should stop starting pdftotext by hand, which is copied from test to test and checked differently in each copy. Instead they should read a printed PDF back through one common test helper.

Right now the order view tests print an order with COrderPrinter::PrintPdf. They pass it the order and a heading made of distributor, account number and company. They then start a QProcess running pdftotext -layout, wait for it and read its standard output. In one place the exit code is checked and in another it is not. The guide, receivables and balances tests carry nearly the same block, and the balances one looks the executable up first. When CDeliveryOptionsView moves to zev::OrderDocuments::Order with CDocumentPrinter, COrderPrinter stops being the route, so this test file has to change with it.

For the direct print test, I build the document with zev::OrderDocuments::Order(order, "Corner Bar (A-7)"). I set document.distributor to "Valley Beverage" by hand, because the view fills the heading from the user profile and this test has no view. Then I call CDocumentPrinter::PrintPdf(document, pdf, host->messages). That call takes a message sink, which the old order printer did not. The expected strings stay the same: Corner Bar, A-7, Valley Beverage, the item names, 55.50, "Total: $79.50", the date and the unescaped "it's open". So the new path must keep the content and still handle the doubled quote in the notes.

For the text extraction, I would rather have one helper, zev::test::PdfText, than keep patching each copy. The exit-code check and the missing-tool handling then live in that one helper and need checking there. In the approve test, the extraction moves to the helper and the checks that the save was not asked for and that the saved message is shown stay put. The include for COrderPrinter.h goes, and the includes for the order documents, the document printer and the helper come in.